Tests that check "nothing was sent" or "everything sent has arrived" cannot be sure today. They wait for the client's send queue to empty, then sleep a fixed delay. That is slow and can still miss packets in flight. Tests need a deterministic way to know that every packet the client wrote has reached the test peer.

Today a test such as the gomoku match drains by pumping until the session's send queue is empty and then calling QTest::qWait(30). An empty queue only means the bytes were handed to the socket, not that the peer has read and recorded them. So the fixed wait is a guess. The fix I want is a round trip. The peer sends the client an Ack with a non-positive sequence, which asks the client to acknowledge with that same sequence. Because the answer travels behind everything the client wrote earlier on the same connection, seeing it means all earlier packets are already in m_received.

I keep a per-peer counter m_probe, starting at -1000 and decrementing, so each probe has its own sequence and an old answer cannot be mistaken for a new one. The caller passes a tick() so the client's timer or event loop keeps running while we wait. The matcher checks client index, type Ack and sequence. After the wait I remove matching acks from m_received, so that packetsOfType and the "nothing sent" checks do not see them. The header needs a declaration and the member. The fixtures can then expose a roundTrip() that drain() uses. A test should verify that an earlier packet is present after the round trip and that the Ack is absent.